Some lines in the waveform overview constructor, and in several other sources and tests, run past the project's line-length limit or break differently from what the formatter would choose. Bring them into line with the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the TWaveformOverview constructor, the loop that sizes each level's columns fits its whole body on one line. That body walks the four vectors MinLeft, MaxLeft, MinRight and MaxRight and assigns each c.Width zeros. The line is probably over the column limit, so the formatter wants the assign call moved onto its own indented line. The same kind of drift shows up elsewhere: long one-line ifs and for loops, brace initialiser lists, ternaries, trailing comments and short case labels are all laid out differently from what the formatter produces. I am only re-flowing whitespace and leaving every token in place. I will not restructure anything, for example by swapping the initializer-list loop for four separate assign calls, because that would go beyond a formatting pass.

The behaviour is identical afterwards. LastFolded still fills with -1 and CurrentEnd is still computed the same way. No new test is needed. The existing overview and song-analysis tests should pass unchanged, and running the formatter again should report no further differences.